The DNS manager builds the resolver file text inline in SetDnsServers, with one "nameserver" line per non-empty server and empty entries skipped. The test for it hard-codes the expected file contents in every case. So the formatting rule has no test of its own, and the table of cases for setting servers repeats it in full. Move the resolver-file formatting into one reusable piece that can be tested on its own, with empty entries still left out. Then the DNS manager tests should check behaviour (accepted or refused, script runs, and the file kept after a refusal) without writing the format out again.

Today SetDnsServers walks the servers once. It skips empty entries, rejects anything that is not an IP address via CTarvValidation::IsIpAddress, and appends "nameserver X\n" for each valid one. If the result is empty, it logs that none were provided and returns false. Validating and formatting are bound together in one loop. The SetWritesValidServersOnlyAndRunsTheScriptOnEach table carries a literal expected file for each row, so the format is stated in four places.

I'll move the formatting into RenderResolverFile in systemfilerender.h. The loop then only validates: empty entries still pass, because the check becomes "non-empty and not an IP". Content comes from the renderer afterwards. The empty-content check stays as it is, so an all-empty list is still refused. The renderer must drop empty entries itself, and it must not validate, because that is the manager's job and its error message names the interface. A hostile value therefore never reaches the renderer, since validation returns first. I could have kept the loop building the text and only moved the test expectations. But a standalone function is what makes the format testable without a temp dir or script.

For tests, I'll add RenderResolverFileTest. It checks a mixed IPv4, empty and IPv6 list, giving one line per non-empty server, and an all-empty list, giving an empty string. The table test then drops its file column and instead tracks the expected text. After an accepted call it is the rendered servers. After a refusal it keeps the previous value, which pins down that a failed call leaves the file untouched. Every row now has servers, so SCOPED_TRACE can use front() directly. The test file needs the new header included.